The download tests cover the DSP-resources transfer but say nothing about what happens when a single patch finishes downloading. That end step matters: the patch has to land in the preset store marked as loaded. If it is the current patch, the edit buffer has to get the same copy, and listeners should be told the patch is no longer edited. The pending request also has to be cleared. A quiet download, a download after a template was applied, and a download of a patch other than the current one each need to behave differently. Today none of this is checked, so a regression would go unnoticed.

The fixture's listener, CompletionCounter, records transfer completions, given-up requests and algorithm-state reports, but it does not hear presetEdited at all. So no test can see whether the end of a patch download tells listeners the edit state changed. The first thing I need is for the counter to override presetEdited and keep every flag it receives, in order, in an array. A simple counter would not do. The interesting fact is both that exactly one notification arrives and that it carries false, meaning "not modified". In the other cases, the fact worth checking is that nothing arrives at all.

The main case selects patch 12 and drains the link with runOut. After that, the stored patch should match the model's patch through expectCarriedFieldsEqual and report isDataLoaded. The edit buffer should compare equal to it. The listener should have heard a single false. getRequestedPatch should be back to -1, so a later reply is not mistaken for this request.

Three variations pin the branches. First, with the engine's quietNextPatchDownload set, the stored patch should stay unloaded. The edit buffer still ends up loaded, the flag resets itself, and no edit notification goes out. I am asserting that behaviour as it stands; whether the store entry really ought to stay unloaded is worth a second look in the engine. Second, with the preset store's templateApplied set, the patch still loads, but the edit state must be left alone because the template's changes are still pending. The flag should also clear so the next download behaves normally. Third, I make patch 3 current, give the edit buffer a distinct name, mark it edited, and then download patch 40 with requestPatchDownload. Patch 40 should arrive loaded and match the model. The edit buffer must be byte-for-byte the snapshot taken beforehand, and no edit notification may fire, because the user's working copy belongs to a different patch.

These tests only observe; they rely on the existing rig, its model patches and the helper for comparing carried fields. If the engine does not already behave this way in one of the branches, that is a fault to fix in the engine, not to relax the test for. I'll check that the current-patch and template paths in the download handler match these expectations before trusting a pass.